The command-line tool cannot import media right now. The "import" command is not recognised, so calling it only prints the usage text. In page builds, any object that names a picture, animation, image list or video file always fails with "gave no frames", whatever the file holds. The import hooks are never installed at startup either. Importing from the command line and from JSON page specs should work again the way the editor does it. Scripted builds depend on this and cannot run without it.

Right now the Import function in the command-line tool is wrapped in "#if 0", so it is never compiled. Its dispatch line in main and the InstallImportHooks() call are commented out. The "import" command therefore falls through to Usage(). In the page builder, the file branch of BuildObject tests "if (true)" instead of calling ImportFile, so every file object calls Fail with "gave no frames". The import machinery was switched off in these places, each marked PENDING-IMPORT, probably until it was ready. The fix is to turn all of them back on together.

I include the playback Import header so that InstallImportHooks and the import entry points resolve. I drop the "#if 0" around Import and the stray marker on its ImportPictureObject line. I restore the hook installation right after the presenter is set, so hooks exist before any command runs. I restore the dispatch, placed after "timeline" and before "info" and "build". In BuildObject the condition goes back to the negated ImportFile call, with the frame period taken from VideoModes::FramePeriod(modeIndex) / 1000. Making every change at once is the only sensible option: without the hooks, re-enabling the command would probably fail anyway.

Edge cases: Import reads args[0] and args[1] after handling "--sequence", and no argument count is checked before dispatch. I still need to confirm the earlier part of Import guards against too few arguments. Tests should cover three things: "import" of a picture producing a saved page with exit code 0, a bad input returning 1, and a build spec with a file object that succeeds for a real image and fails with "gave no frames" for an empty one.